On long sheets the column bank holds every standardised column, and the two-variable pair columns come to dominate memory: at fifteen variables and 100,000 points they are 210 of 420 columns and 168 MB. Searches on large data should fit in memory and still score to the same bits as today.

Today PrepareSetScoring works out each column's sum with the standardised Y by handing ColumnSumsWith a pointer to bank.column(0), the stride and columnCount. That assumes every column sits in one contiguous block at id times stride. Once the bank can keep only the standardising steps for pair columns past a byte budget, making them again on demand, that assumption no longer holds. Column 0 may still be stored, but a flat walk would read the wrong memory for any column that is not. So I hand the job to the bank itself, through sumsWith(standardY). The bank knows which columns it stores and can rebuild the others into scratch space before taking their sums.

The call site then no longer needs the column_sums header directly, so that include goes. The contract I need to keep is the one in sumsWith's comment: a PointDot-style sum for each column that varies, indexed by id, and 0 for the columns that do not vary. Since ColumnSumsWith was called with WidestVectors(), sumsWith probably has to use the same vector width to match it bit for bit.

A test should build one bank with a tiny storedBytes and one with everything stored, and check that columnSums comes out bit-identical. It should also check that non-varying columns get 0.